The maintenance page of the main window is a single flat column. The user-dictionary count list sits loose among the other diagnostic labels, and there is no place for maintenance notes. There is also no way to inspect the dictionary databases from the UI. The page should be split into sub-tabs. One tab holds a clearable memo. One holds a user-word check button together with the dictionary count list. One is a database check view: choose the standard or user dictionary, give a record range, optionally show only counts, cap the characters shown per entry, and list the results.

Today s_mainte_page_build lays out a single QVBoxLayout on ts_mainte. It puts the switch row and then a run of diagnostic widgets into it: lPrePos, lb_dic_num, lbSelect, lbTrans, lbPhrase, lTutorWidth and the freshly created lTutorHeight. lb_dic_num is just one more item in that stack. There is nowhere for a maintenance memo and nothing that exposes the dictionary databases. The header for TfMain has no members for a nested page control or for any database-check controls. The constructor wires settings, lookup and userdic handlers, but nothing for data checking.

The need is structural. The maintenance page has to host several distinct tools, and the file already has the pattern for that: f_page adds named pages to a platform::PageControl, and f_named creates named widgets. So I will add a PageControl4 with three pages, TabSheet2 "1. 基本情報", TabSheet5 "4. User Dic" and TabSheet7 "6. db check", and append it to the existing column with stretch 1. The numbering in the captions is not consecutive. It is unclear why, but I will keep those captions exactly as they are. Building the tabs in a helper called at the end of s_mainte_page_build keeps that function readable, and a separate helper for the db-check page follows the same one-function-per-page style the file already uses.

lb_dic_num moves off the flat column and onto TabSheet5, under the new b_mnt_user_word_chk button. I considered leaving it where it is and only adding the tabs. But a widget can have only one parent layout, and the user-dictionary tab is where its information belongs. So the old addWidget call goes and the tab layout takes over. lb_dic_num must already exist when the helper runs. It is used in s_mainte_page_build, so its construction happens earlier, though I should double-check that order. lbSelect, lbTrans, lbPhrase and the label widths stay on the flat column unchanged.

The db-check page gets a horizontal panel: b_disp, the ei_rec_b and ei_rec_e range fields defaulting to "1" and "10", the cb_kensu counts-only box, a grouped pair of radio buttons rgDic0 "標準" and rgDic1 "ユーザ" with the standard one checked, and eMaxChars defaulting to "128". Below the panel sits lbDB as a platform::ListBox with stretch. The range labels are just the field names, "i_rec_b" and "i_rec_e", which is crude but matches the internal naming. The header needs includes for QCheckBox, QLineEdit and QRadioButton, plus the new member pointers.

Behaviour lives outside this class, because the header says handlers are free functions taking TfMain&. So the UI file includes datacheck/datacheck_connect.h and calls s_datacheck_connect after s_userdic_connect. That module still needs writing or checking: it must read the range fields as integers, handle a begin greater than the end or non-numeric input, respect the counts-only box and the character cap, and pick the dictionary from the radio pair. The clear button for Memo2 and the user-word check button probably need their own connections too, and I need to confirm where those go.

A test should build TfMain and find PageControl4 with exactly three pages in that order, carrying those captions. It should check that lb_dic_num's parent is TabSheet5 and not ts_mainte directly. It should check the default field texts, that rgDic0 starts checked, and that Memo2 keeps its vertical scrollbar always on. Looking up the widgets by object name also confirms the f_named names are what the connect code will expect.